Cancelling the reading of a file's sound packets can take a long time to have effect, mostly for movies. The stop request is only checked after many sound packets are kept, and a movie's picture packets count for nothing, so a cancelled read can go on far into the file. A cancel should be noticed within a few packets read, whatever stream they belong to.

Today Fill asks stillWanted only when count, the number of sound packets kept, is a nonzero multiple of 1024. For a song that means over a thousand packets before a cancel is seen. In a movie most packets read are pictures and are dropped without touching count, so the check comes even more rarely. Also, count starts at size(), so when Fill resumes on a partly filled list the check times are set by the old total and not by the packets this call reads. I want a separate counter of packets read in this call, of any stream, and to ask stillWanted every kAskEveryPackets of them. I make that a public static constant so the header comment can name it and a test can compare against it. It is set to 64, which is often enough to feel quick and rare enough that the callback costs little. The comment on Fill should say that every stream counts.

The test encodes half a minute of MP3 and half a minute of a Matroska movie whose sound packets are few next to its pictures. It calls Fill with a stillWanted that always returns false, then checks that WaitComplete reports not complete and that size() is at most kAskEveryPackets. Under the old check the song would have kept over a thousand packets and the movie would have read to the end.